Stamping brush strokes onto the canvas is slower than it needs to be. In the template-box painting path every stamp is drawn one pixel at a time, and each pixel runs a per-pixel callback that blends it over the canvas. The inner sampling loops also test, for every column, whether the sample point falls inside the brush cell, because the row range they walk is only a generous estimate. I want the stamp composited directly onto the canvas with exactly the same bytes as today, but faster, since this is the hot loop of the painting effect.

Today `Stamp::visitRow` asks `rowSpan` for a column range x0..x1 that is deliberately slightly generous, clamps it to first..last on the step grid, and then computes the 32.32 fixed-point cell coordinates (fu, fv) of the first column. Every iteration of both the cubic and the bilinear loop checks fu and fv against kEnd (kSide << 32) and skips samples outside the cell. In the template-box painter the caller loops over rows itself and passes a lambda that does `stampOver` into the destination row. So each pixel pays for a bounds test, a callback and a scalar blend. None of that changes the result, but it adds a lot of work per pixel.

The fix has two parts. The first is to make `rowSpan` exact, so the loops that use it can drop the test. I plan to give it first, last and step, and have it return the first covered column on the step grid, the count of covered columns, and the (fu, fv) of the first. `visitRow` then becomes a loop of count iterations with no branch on the coordinates. To get the exact span from the geometry I change the per-row scale members from "columns per cell pixel" to columns per unit (1 << 32) of u and v, renamed `colsPerU_` and `colsPerV_`, with 0 meaning the coordinate does not change along a row. Exactness is the risky part. Flooring or ceiling must match the fixed-point stepping bit for bit, or a boundary column drops out or samples outside the cell. So I compute a candidate from the doubles and then probably correct it with integer checks on fu and fv at the ends.

The second part is a new `Stamp::drawOver(canvasRows, dx, dy, window)`. For each row of the window it takes the exact span, has `renderSpan` fill a small buffer with the tinted samples through the lut, and blends the buffer onto the canvas row with the same row compositor that `StampScratch::compositeOnto` uses. That compositor has an SSE2 path, skips zero-alpha source pixels and caps overflow with a saturating add. This is better than keeping the per-pixel lambda and vectorising inside it: the span loop stays tight, and the blend gets contiguous runs it can process four pixels at a time. Drawing into the scratch and then compositing would also work, but it costs a clear and a second pass over memory. The caller cuts the window to the canvas, as the painter already does with X0..X1 and Y0..Y1.

Edge cases are stamps larger than the scratch, angles that are exactly or nearly axis-aligned (where one of the scale members is 0 or huge), stamps of a pixel or two where a row may cover nothing, and negative offsets. Transparent lut entries must still be skipped: `visitRow` keeps its `p >> 24` test, and the compositor skips zero alpha, so the output stays identical.

The painter's row loop becomes a single `drawOver` call. The StampTint lut build also gets an SSE2 path, because a lut is built for every kept stroke. It must stay byte-identical to the scalar `div255` formula.

Tests should pin down three things. First, the compositor matches `stampOver` pixel by pixel for every width and start alignment, including colourful transparent pixels and overflowing channels. Second, the draws cover exactly the pixels whose centres map inside the cell: an opaque cell makes coverage visible, checked at both ends of every row across the awkward sizes and angles above. Third, `drawOver` gives the same bytes as `drawInto` followed by `compositeOnto`.